When the batch's output is written but recording it in the register fails, the error only says the batch is not recorded. The clerk is not told which numbers the register gave the certificates that had no RunNo. Those numbers now stand on printed pages. A later --record run without them would give the certificates new numbers that differ from the printed ones. The message should name those numbers.

In recordInRegister, a failure from the record call is caught as Error and rethrown as "<output> is written, but the batch is not recorded." followed by the cause. The register has already handed out numbers for certificates lacking a RunNo. The pages carry them. Yet nothing in the message says which they are, so the clerk cannot copy them in as RunNo before recording again with --record. I want the printed batch to report the ranges it took, per book and in the batch's order, for example "5/27 to 5/29, 6/1". That info lives where takeRunNos assigns the numbers, so I record the first and last number per book there rather than reconstructing it from runNos_ afterwards.

The extra sentence is appended only when something was taken. A batch where every certificate has its own RunNo keeps the old message. A test on PrintedBatch should cover several cases. When every number is given, the result is empty. One book collapses to a range. Two books are ordered by book. Numbers taken above a RunNo the batch itself gives start past it.